Changing a detector's bus address goes wrong in two ways. Nothing stops a technician from moving a detector onto an address where another detector already answers. After that, both detectors answer every query together. The echo checks are also too loose. They accept a function-16 or function-6 echo from any detector, and they ignore the start register and the written value. So a stray or wrong reply can pass as confirmation. Before writing, the program should refuse an address another detector already answers on, saying who is there. A write should count as confirmed only when the echo matches the request exactly.

Right now `SetupWriteConfirmed` and `AddressWriteConfirmed` take only the link buffers. They check the function code, the register count and the length. The removed test shows the gaps: an echo with a different address and start register 5 still confirms the setup write, and an address echo carrying any value confirms too. I'm changing both to take the address, and the new address for the second one. An echo then has to come from that detector, name those registers and carry the value that was written. The mode checks in the other header change the same way. The fuzz target now passes bytes from the received frame, and the old echo test goes, so a new one should cover mismatched address, start register and value.

For the address collision, I'm adding `DetectorAt`: one status query to an address and one reception. It returns nothing when there is silence, and otherwise a description of who answered. That is the model name and serial number, or just "a detector" when the reply cannot be read, for example two detectors talking over each other or a truncated frame. The caller has to drain any poll reply still on its way first, or that reply would pass for an answer. The burn dialog does this, and it only asks when the new address differs from the old one. When someone answers, it shows `AddressTakenMessage` and refuses the write.

I'm documenting that an unconfirmed address write may or may not have taken effect. The dialog then keeps the old address in the main window instead of following the new one. It moves the S/N-test flag only on confirmation. A test should pin down that silence yields no result and that garbled replies still count as occupied.